Several parts of the console and completion code each keep their own private copy of small word helpers. These helpers split a line into words, join words with single blanks, and trim blanks. The copies drift apart in small ways and clutter the files. The command console's delete confirmation also builds the edit path by hand. Everyone should use one shared set of text helpers, and the console should behave exactly as it does now.

In this console file, an anonymous-namespace trim_blanks strips spaces but not tabs, and words_of keeps the non-empty pieces between blanks. In the "yes" branch of the delete confirmation, run_line concatenates the result of banner_path_words(sim.edit_banner) into a blank-separated string by hand. The config-navigation code has its own words_of and a join that inserts a blank only when the output is already non-empty. The completion code has join_words plus edit_path_words, which re-parses the banner. With several copies, I can't tell which one is authoritative.

I'm moving words_of, join_words (with a from index), trim_blanks and trim_leading_blanks into the shared text utilities, and adding istarts_with while I'm there. I'm deleting the local copies, and the completion code will use banner_path_words in place of edit_path_words. One subtle point: the old navigation join skipped the separator while the output was empty, but join_words separates by index. They only differ when a word is empty, and words_of never yields one, so behaviour holds there. The delete answer still sends "host" for a bare "[edit]" banner. Tests should pin the delete path string for a nested banner and a relative "top edit" statement. Any remaining caller of edit_path_words still needs a look.